PDFs that the viewer writes carry no document title and no creation date. Their Info dictionary names only the producer and creator, so PDF readers fall back to the file name or show nothing in their title bar and properties. New documents should record the page title, including non-ASCII text, and the time of creation. Separately, loading an existing document should refuse a file whose trailing section is far larger than anything we ever write, and it should not issue a system call for every small read while parsing.

Today Document::create freezes the Info object at creation with a fixed producer/creator string. The title only arrives later, in add, where it is stored in m_title. As far as I can tell nothing reads m_title, and I'll confirm that before dropping it. Because Info is frozen the moment the document is created, the title has to be known then. So create should take the title, and the one caller in writeRow should pass titleOf(*path32), the same value it already gives to add. Setting the title later in add would mean rewriting a frozen object, so I'm not doing that. The title goes through baseTitle, like the page title, and is written as a hex string with a FEFF byte-order mark via utf16Hex so any Unicode text survives. The creation date comes from gmtime_r and strftime in the D:YYYYMMDDHHmmSSZ form. If gmtime_r fails, the buffer stays empty and the entry becomes an empty string, which is harmless.

On load, the whole tail from tailStart to the end of the file is kept in memory as m_oldTail. The only check today is that tailStart is not past the state entry's offset. A damaged or foreign file could therefore claim a huge tail. I'll reject any tail larger than a 256 MiB bound, far beyond what this writer produces. The unsigned subtraction file.size() - tailStart relies on tailStart not exceeding the file size, which the existing offset check probably implies. That still needs a look.

FileView::read should serve small reads from a cached 64 KiB window and send large ones straight to readDirect. Tests should check that a new document's Info carries the encoded title (including a character outside the BMP) and a date, that an oversized tail is refused, and that windowed reads match direct reads across window boundaries and at end of file.